Telnet sessions (3270 and 5250) need a way for an operator's Reset to take effect: when it clears the error state and keyboard lock, the published status and the lock/unlock events have to follow it. Callers also need to read the lock text the display currently shows.

Today PublishStatus pushes the stream's StatusText member straight into the display. Nothing at this layer lets an operator Reset clear the stream's own lock and report it. I'll have PublishStatus go through GetStatusText(), so the stream decides what counts as its status. I'll add LockText, which returns the display's status text for a TZebStream and otherwise the stream's status. I'll also add ResetKeyboard, which asks the stream for OperatorReset and gives up when that refuses. The 5250 test expects Reset to leave the host's own wait locked.

The edge case is a lock the operator took that was never published. After the reset, the display's status is empty, but systemLocked_ may still be set, so the status change alone probably won't raise an unlock. In that case I fire ceSystemUnLocked explicitly. Tests should pin down the event sequence, for example "UL", plus LockText returning "ERROR" and Reset being refused while the host's wait lasts.